The engine does not mate with bishop and knight: in a won bitbase root it leaves the choice to the search, which never reaches the mate. The short self-play test also never covers this. It should play the fastest win, and the short run should prove it with one long KBNK mate whenever the build has the 4-man tables.

Today the short self-play test only picks a mate in three to five of each 3-man kind (KQK, KRK, KPK) and plays them at a fifth of a second a move. The long bishop and knight mate is never exercised unless QORDIL_SELFPLAY_ST is set. Once the root change lets the engine play the library's best move when it brings the mate nearer, the quick run can afford a long mate too. So I add one KBNK position of 20 moves or more to the short run. Positions come from pick_positions with a minimum distance of 39, which I read as plies to mate. The time per move stays "0.2".

Builds may not make the 4-man tables, so I guard with tables.has("KBNK") and keep the 3-man cases unconditional. The header comment and the in-test comment must say the short run now includes this mate. The test then pins that expect_mates finishes the KBNK mate within the fifty-move rule.